Each refresh of the orders sheet data set builds its whole output from scratch. It allocates a new output with new rows and cell texts every time, and it has the system time zone worked out again for each refresh when no zone is set. With large books and frequent refreshes, this memory churn and the zone construction make the processing thread noticeably slower. The texts and marks the sheet shows should stay exactly the same. The sheet should still follow a change of the system's time zone, and a refresh that fails must leave everything as it was.

Today ActualizeData starts by making a brand-new OrdersSheetOutputDataSet. It copies m_priceLevels into it under the lock and only then checks that the instance has an asset with a provider, so a refresh that fails has already allocated and copied for nothing. It then runs two OSDataGenerator passes, orders and offers, passing m_timeZone. When that zone is not valid, the date and time texts presumably fall back to the system zone, and that zone is probably built anew somewhere in the generation on every refresh. At the end the new output replaces m_output under the lock. The previous output is released after the lock so the windows never wait on its destruction. Every refresh therefore frees one full set of rows and QStrings and allocates another.

There are two costs to remove. The first is the allocation churn. The output that m_output replaces is not thrown away any more. I keep it in a new member, m_spareOutput, and the next refresh builds over it, so the row vectors and text buffers keep their capacity. The header comments on the new records-swapping method point the same way for the input records. The second is the zone. Constructing QTimeZone::systemTimeZone() costs far more than reading systemTimeZoneId(), and per the header note its hashing leaves the vector registers in a state that slows the rest of the refresh. So the data set makes the system zone once, in the constructor, along with its id. A new helper, TextZone, returns m_timeZone when it is valid. Otherwise it compares the current system id with the stored one and rebuilds the zone only when they differ. That keeps the behaviour of following the system zone without paying for it every time.

I considered caching the zone inside OSDataGenerator, but the generator is constructed per refresh and has no state that lasts between refreshes. The data set is the object that lives across refreshes. The same reasoning puts the spare output here. It belongs to the processing thread only, so it needs no lock.

Reuse has edge cases. The asset check now comes first, so a failed refresh neither takes the spare nor copies price levels; the spare is left for the next attempt. Taking over the spare assumes no reader still holds it. The comment I add states that the output before the current one is no one's any more, but I still need to check that nothing on the main thread keeps a shared_ptr to an old output beyond the swap. The generator also has to overwrite or trim every row and cell of a reused matrix, including currentValue and the change-state fields. Otherwise leftovers from two refreshes ago would leak into change marking against m_output. That needs a look in the generator.

Text storage in the rows is changing alongside this, so the row exposes Text(index) instead of a per-cell text field. GetCellSpecialValue therefore goes through MatrixRow and asks the row for the text. It must reject a negative column before casting to size_t. I also need to confirm that Text returns an empty string for an index past the end, as the old Cell lookup effectively did through its null check.

Tests should pin down that a refresh built over a reused output gives the same matrices as one built into a fresh output, for books that shrink as well as grow. They should also check that local date and time texts still come out right with an explicit zone, as the Warsaw case does. Finally, GetCellSpecialValue should return an empty string for negative and out-of-range columns.